A compressed mesh file whose header asks for an impossible expanded size is already refused. What is not checked is whether the loader first tries to allocate the size the header asks for. A hostile header asking for 4 GB or 200 MB could make the program reserve that much memory before it notices the blocks cannot fill it. I want the test to show two things. A size that can be ruled out from the sizes alone is turned away with nothing allocated. A size that only the decoded blocks can disprove is still refused.

Today the test expands the good cube, checks the size and the "xof 0303txt 0032" prefix, then rewrites the asked size and expects ExpandCompressedMesh to return false. It only checks the return value. A loader that allocated the full asked size first and failed later would pass. That is the gap for 0xFFFFFFFF and 200000000. I want an allocation counter in the shared test support, scoped to the call, so the test can require zero allocations when the refusal should come from arithmetic alone.

Not every case can meet that bar, so each case gets a flag. The cases that can be refused from sizes alone are 4 GB, 200 MB, one byte beyond 16 + 1032 × (cube.size() − 20), and 15, which is below the header. These must see no allocation at all. AskedSize(cube) + 1 and − 1 are possible until the blocks are actually decoded. For those the test only requires refusal and lets the expansion allocate as it goes. Each case also gets a name, so a failure says which one.

Placement of the watch matters. The hostile file is built with WithAskedSize, and the output string is declared, before the watch starts. That way the test's own copies are not counted against the loader. A count of zero could also mean the watch sees nothing. To rule that out, the good cube is expanded under a watch too, and its count must be above zero. If the loader currently reserves before checking the bound, it needs to compare the asked size against the largest the blocks could yield before any buffer is sized. That still needs a look in the loader itself. The test's name should say "before anything is allocated", so the requirement is stated where it is checked.